Today the CLI cannot confirm from a script that the port got the reply it expected. A run ends "done" whether or not anything matching the watch pattern came back. That makes it useless as a check in test pipelines. Users want a way to fail the run when no matching message arrives in time, including after each line piped from stdin. Users also want `--stats` to report reply counts and reply-time percentiles for ports that send.

Right now RunPort fills RunLimits with the line, format and reconnect settings and keeps only the engine's shared counters past the engine's lifetime. After the run, when stats are requested, it calls WriteStats on those counts alone. Nothing carries the expect option or its timeout into the window's run loop. The window tracks expect state and returns RunEnd::NotExpected, but it can only act on what RunPort hands it. So I set limits.expect and limits.expectTimeout from options.expect and options.timeout.

For reply times, the engine's data has to outlive the engine block, the same way the counters do. I take SharedReplyTimes() next to SharedCounters() and read Figures() after the threads have ended. I turn replyTimes on for every kind except UdpReceive, because a receive-only port never sends and so has nothing to time. The same flag decides whether WriteStats gets a value or nullopt, which keeps the stats line's fields tied to the port kind.

RunPort still maps every non-Done end to ExitPortFailed. That probably needs a separate exit code for a run that was not as expected, and it needs a look. Tests should pin down four things. A missed expect ends non-zero. A met expect ends zero. With stdin lines, each line waits for its own match. A UdpReceive port's stats line has no reply fields.